Two test files each carry their own hand-written zlib inflate loop, and the two copies have drifted apart. One checks for leftover bytes after the stream and the other does not. They also differ in buffer size and in how they report failure. Tests should decompress output one consistent way, so that a trailing-garbage bug is caught everywhere and not only in one suite.

In this unit test, Inflate drives z_stream directly. It feeds the whole input, loops on inflate while the result is Z_OK, and then expects Z_STREAM_END and avail_in == 0. The end-to-end Firebird test has its own copy with a 65536-byte buffer. That copy returns "" on init failure or an incomplete stream, and it never looks at avail_in, so bytes after the stream end pass unnoticed there. The cause is plain duplication. I want one testsupport helper, testing::InflateZlib, that returns std::optional<std::string> and yields a value only when the input is exactly one complete zlib stream. Both callers then become thin wrappers, and neither file needs to include zlib.h.

Here I keep the gtest diagnostics: EXPECT_TRUE on has_value() with a message, then value_or(""). The e2e wrapper can stay silent and map failure to "", which keeps its current contract for callers. I choose an optional over a bool-plus-out-param or a throwing helper because both callers only need to tell "good" from "bad". The helper's own tests should cover four cases. A clean stream inflates. A truncated stream gives nullopt. Trailing bytes give nullopt, which is new behaviour for the e2e path. Empty input gives nullopt. I still need to check the build wiring so the helper links zlib.